When one codec handler changes the other codec's selection from code, the second handler still writes the Mpeg2/MPA defaults into VideoCodec and AudioCodec whenever the graph LED is off. That clobbers the video/audio pair the first handler is building. A handler triggered this way should just step aside and leave both codec strings exactly as the first handler set them.

Today ChangeVideoCodec and ChangeAudioCodec each fold two cases into one early return: the graph LED being off, and the other handler's flag (AudioCodecChanging or VideoCodecChanging) being set. Inside that branch they still apply defaults when the LED is off. ChangeVideoCodec does this only if VideoCodec is empty. ChangeAudioCodec does it unconditionally. When one handler sets the other selection from code, the flag is set and the LED is off at that moment. So the re-entered handler writes Mpeg2/MPA over the pair being built. In the audio handler this happens every time; in the video handler it happens when VideoCodec is still empty.

I want to split the branch. The flag test comes first: clear the flag and return, touching nothing else. The LED-off test with its defaults follows, keeping each handler's existing behaviour, including the isEmpty guard that only the video side has. I prefer this to adding a flag condition inside the defaults block, because the flag means "abandon at once" and belongs ahead of everything. A test should drive each handler with the other's flag set and the LED off. It should check that the flag is cleared and that both VideoCodec and AudioCodec keep their prior values. It should also check that the LED-off defaults still apply when no flag is set.